FormatArgumentCount and isSingleIntFormat each carry their own copy of the loop that walks a printf format, skipping "%%" and reading each directive. The two copies can drift apart. They should share one walk, and what each function returns must stay as it is.

Right now FormatArgumentCount scans the format string by hand. It skips ordinary characters and treats "%%" as text, and each time it finds a directive it lets PrintfDirective::read handle it. It returns -1 when a directive is positional, has no conversion, or has a conversion outside "diouxXfFeEgGaAcsp". In every other case it adds one, plus one more for a width argument and one more for a precision argument. isSingleIntFormat has the same loop. I'll move that loop into a static template on PrintfDirective that passes each directive to a callback and stops at the first one the callback refuses. A template with a lambda avoids the cost of a std::function. It also lets each caller keep its own counter by capturing it by reference.

The edge cases have to behave exactly as before. An early refusal must still give -1. A format with no directives must still count 0. A trailing "%%" and a directive that runs off the end without a conversion must still be handled the same way. In isSingleIntFormat I'll rename the local intOnly to intSize, because the result of the walk becomes intsOnly. Tests should cover these: "%d %*.*f" gives 4, "100%%" gives 0, "%1$d" and a bare trailing "%" both give -1, and isSingleIntFormat still requires exactly one conversion.